The main window class exposes all of its inner widgets and actions as public members. These include the toolbar, the page stack, the editor, the status bar, the result page, the menus and each individual action. Any outside code, such as the benchmarks, can reach in and change them directly. This ties callers to the window's internal layout. Only the pieces meant for callers should stay public: the list of actions in order, the icon list, and executing an action. Everything else becomes private, and the existing benchmarks must keep working.

Right now TFrmMain declares its components in the public section, each under its design name: TlbMain, PgcMain, TabEditor, SynEditor, StatusBar1, TabResult, the three menus, and the eight action pointers from RunRun1 to HelpAbout1. ImageList1 and ActionList1() sit right next to them. Callers pick whatever they need from these members. The benchmarks, for example, call window.SynEditor->setText, window.Execute(window.RunRun1), and window.PgcMain->currentIndex(). Because of this, every widget pointer is effectively part of the interface.

I'll move the component and action pointers into the private section, just above the construction helpers. I'll keep them grouped and commented the way they are now. ActionList1() and ImageList1 stay public, under one comment explaining that they are the actions in list order and the pictures those actions take by index. Execute also stays public, since it is the proper entry point because it honours the enabled state.

I could have added a public getter for each widget instead. That would only rename the same exposure, so I'd rather make outside code find things by name at runtime. The benchmarks now need small helpers: Editor(window) for the editor, Action(window, "RunRun1") for a named action, and Part<QStackedWidget>(window, "PgcMain") for a typed child. These probably work through findChild or ActionList1, which depends on the widgets and actions having object names that match their design names. I still need to check that every one of them is given an object name. Other tests or files that touch these members will also need a look. A test should confirm that each design name resolves to a non-null object and that Execute on a disabled action does nothing.